When a grid row holds a cell that will not convert, the decoded-record window is overwritten with an error report and the previous record is lost. A bad row should leave the window untouched. The window's maximum size should also respect the frame, not just its minimum.

The header says DecodeRowIntoView fills the visible decoded-record window for the open file's variant from a grid row, and that any cell failing to convert puts the error report into that window. That replaces a good record with noise just because the selection landed on a bad row. I want the conversion to be all-or-nothing instead. Every cell in the row should be checked before anything is written, so a failure partway through cannot leave the window half updated. On failure the window keeps what it showed. The implementation probably needs reworking so it converts into temporaries first. I also need to check whether any caller depends on the error report appearing there.

FitFrame currently carries the outer window's size and minimum over to the framed window. The maximum should be carried over the same way, so "minimum" in its comment becomes "limits". I will update both comments to match the new behaviour.

Tests should cover three cases. First, a row with one unconvertible cell, placed after a valid one, leaves the window unchanged. Second, a fully valid row still fills the window. Third, after FitFrame the frame-adjusted maximum is honoured.